When a run ends without reaching the normal report, its trace file stays on disk, and the next run may pick the same name. Also, saving to disk with the option ticked reports files as "copied". The trace should always go, and the message should say files were compressed.

Today Cmd_ok_Click deletes m_strFichierTrace only on the path that goes on to write the report. The branch just above it calls done(QDialog::Rejected) and returns first, so on that path, and probably on any other exit that skips this spot, the trace stays behind. A later run that builds the same name could then find a stale file. I would rather delete it in terminerExecution, which already clears the temporary folder and the unzip folder and is probably reached however the window closes. There I remove the file only when the name is non-empty, then clear the name so a second call does nothing. I should check that nothing reads the trace after terminerExecution runs.

For the "disk" operation with optionCochee(), the outputs are compressed, not copied. So that case gets its own message first: "Fichiers compressés dans :" plus the folder when copie is true, or "Aucune archive n'a été écrite." otherwise. The export and plain disk messages stay as they are.

Tests should check that the trace is gone after a refused or cancelled run, and check both compressed-disk messages.